The PNG decoder tests build their inputs from a small struct that describes the image to write: size, colour type, bit depth, interlacing, palette, transparency and raw rows. It is called PngSpec, which reads as if it were about the PNG specification rather than one test's parameters. The BMP tests have the same kind of struct under the same kind of name, and that one is being renamed in the same pass. I want the PNG test helper renamed to match, with no change to what any test writes or checks.

In this test file, a struct in the anonymous namespace holds everything `WritePng` needs to produce one image: width and height defaulting to 1, `colorType` defaulting to RGB, `bitDepth` defaulting to 8, an `interlaced` flag, plus palette, palette alpha, colour key and the raw row bytes. `WritePng` takes it by non-const reference and drives libpng's full write interface with it. The two main tests, `ReadsEveryColourTypeAndDepth` and `TransparencyIsCompositedOverWhite`, each declare several of these with designated initializers and compare `DecodePng(...).Pixels` against expected colours.

Nothing is broken. The issue is the name. "Spec" next to "Png" suggests the format specification, and a reader skimming the tests could take `PngSpec palette{...}` for something normative rather than a bundle of knobs for one fixture. The BMP test has a matching `BmpSpec` for `MakeBmp`, and that one becomes `BmpParams`. Leaving the PNG helper under the old pattern would make the two image test files disagree about what to call the same idea, so I rename it to `PngParams`.

I could have chosen a longer name like `PngWriteOptions`, which says more about its use with `WritePng`. But matching the BMP side matters more than precision here: one convention across the image tests, so anyone who has read one file knows what the struct in the other is. I also leave `WritePng`'s signature alone apart from the type. It still takes a non-const reference, and changing that is a separate question I do not mix into a rename.

The edits are mechanical. They cover the struct definition, the parameter type of `WritePng`, and every local declaration in the two tests: `palette`, `grey1`, `grey16`, `rgb16` and `interlaced` in the first, and `greyAlpha`, `rgba`, `paletteAlpha` and `keyed` in the second. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. A project-wide search for the old name should come back empty afterwards, which is worth running anyway. The new name is two characters longer, so the continuation lines of the multi-line initializers (`palette`, `rgb16`, `paletteAlpha`, `keyed`) are now two columns off from the opening brace. I keep the change to the renamed tokens and do not realign those lines by hand. If a formatter runs over the file it will sort that out.

The field names, defaults and initializer values all stay exactly as they are. Designated initializers have to follow declaration order, and since I am not reordering or renaming fields, every existing initializer keeps compiling unchanged. The expected pixel vectors (`R, G, B, R` for the 2-bit palette, `0xABABAB` for the 16-bit grey, `0x7F7F7F` for half-alpha grey over white, and the rest) are untouched, so the tests check the same behaviour as before.

No new test is needed because there is no new behaviour. What pins this down is that the file still compiles and every existing PNG test still passes unchanged. The same goes for the BMP tests after their rename, which happens alongside the larger BMP decoder work.